When the settings cannot be written or read, ZUMI prints its warnings straight to stderr with a hand-written "zumi:" prefix. The rest of the program is moving to one shared log, so these messages show up in a different form and cannot be told apart by severity. They should go through the common log as warnings. The shared settings instance should also be cleared whenever the process's shared state is reset, so a reset never leaves the old settings behind.

Today reportUnwritable and moveDamagedAside each call fprintf on stderr with a "zumi:" prefix and a trailing newline. The three messages are the once-only "cannot be written" notice, the "cannot be moved aside" failure, and the "kept as … defaults are used" notice. Other places are switching to logMessage with a LogLevel, for example the store's fatal error, the desktop launcher and the audio device. So I route these three through logMessage(LogLevel::Warning, …). I drop the prefix and the newline because the log probably adds both, though I should check Log.h to be sure. All three are recoverable: the program goes on with defaults or keeps the settings in memory only. Warning is the right level for them, not Error. The wording and the arguments stay the same, and the gUnwritableReported guard still makes the first message appear only once.

Separately, the store registers a ProcessReset that clears its shared object. I add a file-scope ProcessReset that calls ConfigureInfo::resetShared, so gShared is dropped by the same reset. I still need to confirm that resetShared exists and is static, and that construction order inside the anonymous namespace is fine. A test should check that these paths log at Warning level with the expected text, and that after a process reset a fresh shared ConfigureInfo is built rather than the old one being reused.